The Open and Save file dialogs keep state from one use to the next. A folder typed into the name box, or a list of name completions still filling in, can show up again the next time the dialog opens. When the dialog closes, the main window does not reliably get the focus back, nor does the control the user was typing in. With no folder set by the caller, the dialog always starts in the home folder, even after the user has just picked a file elsewhere. Each use should start clean, return the user to where they were, and open in the folder they last used.

Today `QtFileDialog` makes one `QFileDialog` lazily on the first `show` and keeps it in `comLocalDriveLoadSave_` until the destructor deletes it. Every call then sets the accept mode, title, filters, default suffix and directory again, and clears the selection with `selectFile(QString())`. That reset only covers what I know to set. Whatever the dialog holds internally survives between uses: text in the name box that is really a folder, or a completer still filling its list. It can come back the next time or keep running after the dialog has closed. I could keep patching the reset, but I would always be one piece of hidden state behind.

So I will give each use a dialog of its own, built on the stack inside a scope in `show`. When the scope ends the dialog is gone, along with anything it left behind. `comLocalDriveLoadSave_` still gets pointed at the live dialog so that code looking for it by that handle or by the object name `comLocalDriveLoadSave` still finds it while it is open. Since it is dereferenced through `.data()`, it is probably a `QPointer` and will go null when the dialog is destroyed; I should confirm that in the header. Once the dialog does not outlive the call, the destructor has nothing to delete and can be defaulted. The object name, `DontUseNativeDialog`, `HideNameFilterDetails`, `AnyFile` mode, the overwrite option and the filter preselection are set the same way as before. Everything I need afterwards, the accepted flag, the chosen path and the new `filterIndex`, is read out before the scope closes.

Focus is the second problem. After `exec` the code does nothing to bring the user back. `QtWindowPlatform::messageBox` has the same need and today only calls `activateWindow` when the window is visible. I will pull this into one shared helper that takes the window and the widget that had the focus, and use it from both places. In `show` I capture `QApplication::focusWidget()` into a `QPointer` before the dialog exists, so a widget deleted in the meantime does not leave me with a dangling pointer. After the dialog is destroyed I call the helper with `parent_->window()`. `parent_` can be null, so that call is guarded. It runs on Cancel as well as on OK.

For the start folder, an empty `settings.initDir` now falls back to a remembered folder instead of `QDir::homePath()`, and a folder given by the caller still wins. The folder is remembered only after the user accepts, from the chosen file. If the user accepts with nothing in `selectedFiles`, `chosen` stays empty and is still passed on, so the remembering side probably has to ignore an empty name. The empty string is still returned in that case, as before. On Cancel, `filterIndex` is left alone and nothing is remembered.

Beyond the message box, the headers change: `QApplication` is needed and `QDir` no longer is. The remembered-folder and return-to-window helpers are new units, and the build needs to list them.

Tests should check that text left in the name box on one use is absent on the next, and that the dialog no longer exists once `show` returns. After both OK and Cancel, focus should be back on the control that had it. With an empty `initDir` the second dialog should open in the folder of the first chosen file, while a set `initDir` still takes precedence. Finally, `filterIndex` should follow the selected filter on OK and stay put on Cancel.